The opening scene and the telephone call each run as a dance between the room's own steps and the talk table's rows. They hand control back and forth by bare step numbers such as 3, 27, 102, 280 and 310, and some of those numbers are duplicated as local constants. Nothing ties the two sides together. Renumbering a row in the talk table would silently break the scene: a wrong turn, a missing picture, or a stalled event. I want every step both sides share to be named once and used by that name on both sides. Behaviour must stay exactly as it is.

Right now `OpeningStep` mixes two kinds of step. Some belong only to the room: `ParkHero`, `ClosedDoor`, `DoorOpens` and `WalkIn`. Others only exist because a talk row points at them: `LeadTheWay`, `WalkToElevator`, `HandOverPhone`, `StepBack`, `IntoElevator`, `TurnToEachOther`, `RunAfterHer` and `FadeAway`. Bare literals fill the gaps. `WalkIn` and `WalkToElevator` advance with `eventStep += 1` and trust that the next number is the princess's next line. `IntoElevator` hands over to a literal 102. `TurnToEachOther` jumps to a literal 27. `RunOpening` turns the princess at a literal 3. `DrawOpening` has cases for 27 through 30 and range checks against 32 and 30. The telephone call has the same pattern. `kFirstRing`, `kSecondRing`, `kFriendsLeave` and `kCallEnd` duplicate numbers the talk table chooses. `SetUpCall` jumps to 6, the rings jump to 28 and 31, and ミミィ's facing keys off 80, 90, 82 and 95.

The root problem is that these numbers are owned by the talk tables, yet they are written out in the room code. The fix I want is a named set of steps for each talk, `OpeningTalk` and `TelephoneCallTalk`. That set has to be visible both to the talk rows and to this file. The table then uses `OpeningTalk::StepBack` and the room uses the same name. I considered just adding more entries to `OpeningStep`, but that keeps the ownership backwards: the talk table would still hold bare numbers that have to agree with the room's list. So `OpeningStep` shrinks to the four steps before the talk starts, `kCallSetUp` stays as the call's only step of its own, and everything else refers to the talk's names. The same change is being made in the other events' files, which confirms the convention.

Some hand-offs now become explicit. `WalkIn` used to bump the step by one, and now it sets `FirstWords`. `WalkToElevator` now sets `ByTheElevator`. This removes the hidden rule that those rows must come right after the room's step. `IntoElevator`'s target becomes `PrincessInside`, and the turn leads into `Puzzled`.

The drawing code needs the most care. The explicit cases 27 to 30 disappear, and the default branch gains a range from `Puzzled` to `LastWords` that draws the open elevator with both actors standing. Next comes the `Alone` to `FadeAway` range, which draws only じいや. Finally, anything at or below `LastWords` draws both actors. The order of these checks matters, because the broad "at or below `LastWords`" test must not catch the elevator rows first. The ranges also assume the talk keeps those rows contiguous. The explicit cases for `RunAfterHer`, `TurnToEachOther` and `PrincessInside` are not affected by the ranges, because a switch case always wins over the default branch.

On the telephone side, the ring steps keep their behaviour. They call `RingTwice` and then move on to `AfterRings` and `Hello`. The second ring still plays `kSndDecide` to the end. `FriendsLeave` still walks ミミィ toward the hero and finishes at `TelephoneCallTalk::End`, and the friends' walking picture still keys off `FriendsLeave`. The talk tables themselves have to change alongside this file: every row number and "next" field the room relies on must use the same names. I still need to check where those names are declared so that both sides include them.

A test should step both events from start to finish. At each hand-off it should confirm that the step reached either has a talk row or is handled by the room. It should also confirm that the facing changes happen at the named rows, and that `DrawOpening` picks the same picture for every step value as it does today. That last check matters most across the old 27 to 35 band, and for the steps at or below the last elevator line.